Every Application currently shares one process-wide count of running event handlers. Because of that, a handler finishing in one application can free forms that another application unloaded inside a handler that is still running. Each application should track its own running handlers. It should free its own unloaded forms only once its own outermost handler has returned. Failing handlers should still end at the failing step, be reported, and let the program continue.

Today handlers go through a free runHandler and a handler-depth counter in separate shared headers. The Application constructor registers a callback with setOutermostHandlerDone that clears graveyard_. Only one such callback exists globally. Its depth is shared too, so a nested handler in a second Application is counted against the first. In the worst case the wrong graveyard is cleared while a form's handler is still on the stack. I'll move the boundary into Application itself: a runHandler member that increments a per-instance handlerDepth_, catches std::exception and unknown failures, logs "name stopped: ...", and clears graveyard_ when the depth drops back to 0. A public handlerDepth() accessor covers tests. The constructor no longer registers a hook, and dispose checks handlerDepth_.

Every caller has to reach its own app: Form through app_, Control through form_.app(), and TextBox, Timer, HtmlView and TcpSocket the same way. The old Handler include goes away in each. The test should nest another Harness's runHandler inside an outer one that unloads a probe. It should check that both depths read 1 inside and that the probe survives until the outer handler returns.